Work scheduled with a delay through `asyncAfter` and then cancelled stays held, block and all, until its deadline passes. Idle time-outs are re-armed and cancelled on every request, so these leftovers pile up. Cancelling should release delayed work at once. Uncancelled delayed work must still be kept and run on time, and work due sooner must not wait behind later deadlines.

As I understand the current code, a delayed item stays in the timer's pending set until its deadline, and `cancel()` only marks it as cancelled. The block is then skipped when the deadline fires, but the item is held until then. I plan to give each delayed entry an id and let the item remember the ids it is waiting under, through a private hook that Queue can reach. Then `cancel()` can drop those entries right away. Checking the flag only at fire time cannot work, because holding the item until then is exactly the problem. The edge cases: one item scheduled on several queues, and `asyncAfter` called on an item that is already cancelled, which should not keep it at all. Uncancelled work must still be kept alive after the caller lets go of it.

Changing how deadlines are stored puts the timer thread's wake-up at risk. It sleeps until its earliest deadline, so inserting sooner work has to wake it. On the real clock, I want a test that schedules an item on the global queue with a far-off deadline, then posts work due now on a serial queue. It checks that the serial work runs, then cancels the far-off item to clean up.